ABOR sent by a real FTP client has no effect during a running transfer. Clients send ABOR with its last byte, the line feed, as TCP urgent data. The server never sees the end of the line, so the command never completes and the client hangs. ABOR should be recognised and answered in this form.

The control socket reads commands line by line and waits for a line feed. By default a TCP socket keeps the urgent byte out of the normal stream. Clients that send ABOR the usual way mark its final byte as urgent. So the "\n" never reaches our reader, and ABOR stays as an unfinished line in the buffer. I don't want to add separate handling for urgent data or SIGURG. Setting SO_OOBINLINE on the control socket makes the kernel deliver that byte inline, and the normal line parser then just works.

The right place for this is SetHSocket, right after the base class stores the handle, so every accepted control connection gets it. I skip the setsockopt call when the handle is INVALID_SOCKET. The call needs sys/socket.h.

The test client needs a way to send a line with its last byte as MSG_OOB. The abort test should use that way and still expect the 501 reply for the aborted RETR, then 225.